When a remote logger fails on a call, the trace record always calls the line "the line it did not take", and that line waits to be offered to the next logger. That claim is wrong for a timeout, or for a CORBA system exception whose completion status is MAYBE or YES. In those cases the logger may already have the line, and offering it again can log it twice. The record should say whether the line might have been taken. A line whose fate is unknown should not be offered again. The logger should still be dropped by every holder either way.

Today every failure of a logMessage call is treated the same. The logger is dropped, every holder is told through the failure hook, and the record ends with "The line it did not take:" followed by the line. The line stays queued for whatever logger is attached next. That is right for a user exception such as ETorvaUnknown and for a system exception that is COMPLETED_NO. It is not right for a timeout, where the peer may have taken the line before its own wait ran out. It is also not right for a system exception carrying COMPLETED_MAYBE or COMPLETED_YES. In those cases the ORB cannot say, or says outright, that the call got through.

I'll sort the failed call's outcome by its completion. A timeout, or a system exception not COMPLETED_NO, leaves the fate unknown. For those I take the line out of the queue all the same. The record says "The call carried a line, and whether the logger took it is not known. The line:". At finish such a line is named apart and not counted with the lines surely not delivered, up to a small cap of named lines, with the rest only counted. The other choice would be to keep offering the line and accept duplicates, but the log would then silently claim a delivery failure that may not have happened. Naming it as unknown is the honest record. A logger replaced while its call was under way goes by the same rule.

The test simulator currently always throws system exceptions with COMPLETED_NO. It needs to carry a completion status through the raise so a test can trigger MAYBE and YES. The co-simulation tests that expected a timed-out line to be offered again to the next logger must change. Where the ORB may or may not report the first line as unknown, the test has to accept either first line.

The new test walks a table of cases. ETorvaUnknown and a plain COMM_FAILURE keep "The line it did not take". COMM_FAILURE and TRANSIENT with maybe, NO_RESOURCES with yes, and TIMEOUT (even though its status is COMPLETED_NO) get the not-known wording. Each case checks that exactly one of the two records appears, that the drop was noticed by the other holder, and that the next line from another holder lands in the trace file.